The model-check report has no section on the feed (the input data behind the check). That information is missing from both the plain-text output and the JSON output. Both formats should include it so that readers and tools reading either one see the same picture.

ReportText builds the plain report in sections. It writes the per-reading ranges from r.under2 for ReadingsInView, then the "sanity checks" heading and each SanityCheck verdict. ReportJson fills notes from r.advice and sweep from r.sweep, then serialises the object with JsonText. Neither function says anything about the feed, so the information has to appear in both. I am putting the formatting in two helpers, FeedText(check) and AddFeedJson(json, check), instead of expanding both long functions inline. Each helper takes the whole ModelCheck rather than the report result r, because the feed data probably sits on the check itself and not on r. Both helpers still need to be written elsewhere.

The text section goes right after the ranges and before the sanity checks, so it has to supply its own heading and trailing newline in the style of the other sections. On the JSON side, adding the feed key just before JsonText leaves the existing keys as they are. Probably the helpers should emit a clear empty section or omit the key when there is no feed data; I still need to check what happens in that case. Tests should pin the position of the text section between the ranges and the "sanity checks" heading, check that the JSON carries the new key next to sweep and notes, and confirm that both formats show the same feed values.